The regular expression test, started from the server properties, ignores the rule's "Case insensitive search" box. It always matches with regard to case, but a real download honours the box. So a rule written in a different case from the page, such as "schluss" against "Schluss", finds nothing in the test even though the download extracts the close from the same page. The test should match exactly as the download does, so users can trust what it shows.

Today SearchLongestMatch calls RegExpGetQuotation with the case-insensitive argument fixed to false. The dialog has no way to learn the rule's flag, so CDlgServerProp::OnTestConfiguration cannot pass m_bCaseInsensitive along. That hard-coded false is the whole cause. I could force insensitivity on, but that would be wrong the other way: a case-sensitive rule would then match in the test and fail in the download. The flag has to travel from the rule. I'm adding a public int member, m_bNoCaseSensitive, next to the other inputs the caller fills before DoModal. Its default of 1 is only a default. OnTestConfiguration will copy the box's value into it, and OnSearch will turn it into a bool for SearchLongestMatch, which takes a new caseInsensitive parameter ahead of now. I'll update the header comment and the usage note too.

Other callers of SearchLongestMatch, such as the benchmark, now need the extra argument, and false keeps their old behaviour. The shortening loop runs each try with the same flag, so an insensitive rule stays insensitive as its tail is dropped. One test should run the rule "schluss [&quotation_close] EUR" on a page containing "Schluss 12,34 EUR" both ways. With the flag set it shows close 12.3400. With it clear it shows "--" and shortens to "s". Each result should be checked against RegExpGetQuotationFile on the same text file. The server-properties test should confirm that the unchecked box arrives as 0.